The window-level tests for "Verify Dates" cover the verification rules themselves at length: open-ended spans, reversed dates, identical beginning and end, and times shown only beside full dates. The same cases are apparently also covered by the rule tests in datetime/verification_test. Running these rules through the full window is slow and duplicates that work, and it blurs what the window suite is for. The window tests should check only that the window reads its controls, shows the captions and passes on the message. The rules should stay tested in one place.

The verification test drives the real window through its fixture. Besides the wiring, it walks through rule cases: openEnds checks the "Present" and "Past" captions and the looks-good message, reversedDates expects kAfter, sameDates expects kSame with and without chkSet_Time, and timeShowsOnlyBesideAFullDate checks that a year-only begin caption gets no time while a full end date does. These are outcomes of the date rules, and the rewritten header comment will point at datetime/verification_test for them. Testing them again through widgets costs setup per case and means a rule change breaks two suites. Before I cut them, I still need to check that each of these cases really exists in verification_test.

I am keeping the tests that prove the window feeds the rules correctly. These check that the dates, mode and time-picker values come from the right controls, and that the captions and the message end up where they belong. timesOfTheSameDay stays because it sets times on the pickers and checks that lblBegin_Date shows them. It also still produces kLooksGood. switchingToTimeSpanLeavesTheEndCaptionEmpty stays because it is about mode switching in the window. kAfter stays defined because a remaining case still uses it. kSame has no users once sameDates goes, so it goes too and the compiler will not complain about an unused constant. The top comment gets rewritten to say what this file now covers and where the rules are tested.

The other window suites get the same trim. Startup drops the caption and tooltip table and the link-colour check; the control_table include it gains suggests that check moves toward the table itself. Embedding drops the UTC-time and empty-span cases. Input/output drops the table of automatic names. Date entry drops the table of month lengths in favour of the calendar tests, keeping one case that the window asks with its own year and month. Time-and-mode folds the two end-picker tests into one that follows the mode both ways.

The risk is losing coverage at the seam. For example, the window might put the wrong text into lblEnd_Date when there is no end. I judge that the remaining window tests still exercise caption placement and the message path. Going forward, the window tests should check only that data flows from the controls to the rules and back to the display.